When a JSON read fails with a place missing, the failure report dereferences a place that may not be there. Other diagnostics, such as document checks, are starting to report file positions too. The "file:line:column" prefix should come from one shared place, and a missing position should print just the file name.

PrintFailure currently checks whether the error is an EJSONException and then dereferences readFailure->Place without checking it. Place is an optional, so a reader failure without a position is undefined behaviour instead of a plain message. The check and document tools are also gaining knowledge of where values stand in the file. The document check now tracks the nearest held value for each node, so other messages will probably want the same "file:line:column" prefix.

I'll put the formatting in a small FilePlace helper. It takes the file and an optional TTextPlace. It returns just the file when there is no place, and otherwise file, line and column joined by colons. PrintFailure then calls it with readFailure->Place. Errors that are not EJSONException still print their message bare. A test should pin down both forms: an EJSONException with a place and one without.